Document bodies can now carry {{Page}} and {{Pages}}, which are filled in per page when the report is laid out. An ODT export hands its text to a word processor that does its own pagination. Any page-number text it contains is meaningless there, and leftover {{...}} markers would be worse. The exported document should contain neither page numbers nor unresolved page fields.

The merge context now leaves {{Pages}} in the text while KeepPageCount is set, and {{Page}} too while the page is still unknown. That way the page model can resolve both later. The ODT path never goes through the page model. It builds a QTextDocument, either ListDocument or TDocumentLayout::MergedDocument, and writes it straight out with QTextDocumentWriter as "odf". So those placeholders would leak into the file as literal {{Page}} and {{Pages}}. Inserting real ODF page-number fields would take more than the plain writer offers. The simpler route is to drop the placeholders from the document before writing, so the word processor is left to number its own pages.

The test should extend the existing OdtExport case with a body line "Halaman {{Page}}/{{Pages}}". It should check that "Halaman /" survives, which shows the surrounding text is intact and only the fields are gone. It should also check that no "{{" remains anywhere in content.xml. The existing checks on merged fields, escaping and the mimetype entry stay as they are.